At some desktop scales, 1.5 among them, the save-as window's folder and file lists lose part of their frame: the bottom border line disappears, covered by the white list background. The lists should show their whole frame, top and bottom, at every scale the desktop offers (1, 1.25, 1.5, 2), so the dialog looks finished and the lists' edges stay clear.

Today FolderList and FileList leave painting to the QListWidget defaults, so the viewport fills its own white Base background. At a fractional scale such as 1.5, the viewport's logical rectangle, rounded outward to whole device pixels, reaches into the row where the frame draws its bottom line, and the viewport's fill paints over it. I could try to shrink the viewport with margins, but a margin large enough at one scale is a visible gap at another. Instead, I can stop the viewport from filling at all (autoFillBackground false). The list widget itself then fills with QPalette::Base behind everything, and the frame is painted over that fill, so the white sits under the frame instead of on top of it. I'll put this in one small helper in the anonymous namespace and call it from both constructors. FileList's constructor currently has an empty body, so it gains that call.

The test should launch the test program in a child process with QT_SCALE_FACTOR set to 1, 1.25, 1.5 and 2 in turn, show the dialog, and grab it. For both lists it should check that a pixel darker than a chosen grey lies within one device pixel of the list's top and bottom rows at the list's centre column. The child process prints the results, and the test compares them against both lines present for both lists.